When a waypoint is left out, the convert command's warning prints its identifier as raw bytes in the plan's code page. A name like Mühle then shows up garbled on a UTF-8 terminal. Warnings should name such waypoints correctly in UTF-8, like the rest of the messages.

Today the LossWarnings observer writes waypoint.identifier straight into the error stream. That identifier is already in the plan's single-byte code page, Windows-1252 by default. So any byte of 0x80 or above ends up in a UTF-8 message as a lone, invalid byte. The fix belongs with CaseRules, which already knows its code page and has AppendCharacter for the other direction. I am adding a virtual method that turns the code page's bytes into UTF-8, so that a code page with other tables can override it. The base version maps bytes below 0x80 and from 0xA0 up to the same code point. For 0x80–0x9F it looks the byte up in kWindows1252Extras. Bytes with no entry there, which stand for no character, become "?". The encoding itself lives in a small UTF-8 header so it can be reused.

LossWarnings needs the rules passed in from ConvertOne. The test should cover a user waypoint with id "Mühle" in UTF-8 that is left out. Since it gets uppercased and stored in the code page, the warning must read "MÜHLE" as proper UTF-8 bytes.